Reception from a Maildir can hang when the folder holds something other than a regular message file. A FIFO, or a symbolic link to one, among the messages makes the read wait for a writer that never comes, and the whole job stalls. Such entries should be skipped as non-messages so the run finishes and still picks up the real mail around them.

Today messageNames lists the folder with QDir::Files | QDir::NoDotAndDotDot. That filter probably lets a FIFO or a link to one through, so the name reaches header(). There QFile::open on a FIFO blocks until a writer appears, and the reception never returns. content() only checks isReadable(), which a FIFO also passes, so handing that path on would block the same way later. My plan is to walk entryInfoList and keep only names whose QFileInfo::isFile() is true. isFile follows links, so a link to a regular message still counts and a link to a FIFO does not.

As a second guard I check isFile() in header() and in content() before opening. If a listed name is replaced by a FIFO between listing and reading, it ends in the existing MessageUnreadable error instead of a hang. The same idea needs to go into the other places that open job files: the status and log readers, the CII input, and the file matcher. The test should make a FIFO and a link to it in new/, deliver a real message, and expect reception to return "0000" with that message's data written out.